Seeking in SCHl movies goes wrong when some pictures are cut short. A short picture's decode runs on into bytes its ring entry still holds from the slot a full ring's length earlier. An uninterrupted rip has those leftover bytes, but a landing after a seek may not. Frames after a seek should then come out different from a straight play-through. A landing should match the rip exactly, even for movies with truncated pictures.

The seek tests replay each case and check that the landing equals the frame an uninterrupted rip reaches, and that clips are slices of that rip. The SCHl cases so far use well-formed pictures, so nothing exercises a picture shorter than its decode reads. When a picture is short, the decoder reads past its end into whatever the ring entry held from the slot a ring's length before. A landing has to restore those stale bytes or the result drifts. On the player side, seeking probably needs its own handle on the movie file so it can reread earlier slots. That is why begin_seeking takes a freshly opened file and end_seeking is called at shutdown. The seeking code itself still needs a look.

For the test I build an SCHl movie of 60 slots. Every slot with s % 7 == 5 has its coded picture truncated to a third, and the sound is deterministic. The seek targets are slots 40, 26 and 47, plus a step forward from 26. Slots 40, 26 and 47 are all short slots. Several of them lie far enough into the movie that the leftover bytes should come from an earlier pass through the ring. The existing harness then pins landings to the rip byte-for-byte.